Whenever the scaled copies are about to be rebuilt (a skin load, a new scale, a picture that failed late), every let-go picture is first restored, including old scaled copies that get thrown away at once. Only full-size pictures should return then, so memory and time aren't wasted.

Today LoadSkin and PictureTaken call shelf_.TakeAllBack(), which inflates the picture at 100 % and the drawn copy, whichever were let go, for every shelved id. In PictureTaken the next thing done is prepared_ = {} and a fresh ScalePictures, so the inflated drawn copies are discarded immediately. While they exist, they only add to the peak. ApplyScale has the same pattern. I'll replace the call with a shelf method that inflates only loaded pictures and clears each entry. When an entry is shared (at 100 % drawn and loaded are the same image), drawn_ must be set to the same image as well. A drawn copy that was let go simply stays null until the copies are made anew.

While I'm in the shelf, armed_once_ only turns true when the timer is idle. After everything comes back with the timer still running, unshown pictures keep getting their last_shown_ reset every frame and do not age until the timer is idle. Tests should pin down that behaviour, that btn_open's drawn copy stays null, and that Bytes() is 0 afterwards.